The X11 test helpers can only click at a point of a window, through XTEST. Tests of the plug-in editor cannot yet do what a user does to a knob: press the left button on it, drag the pointer some distance in steps while holding the button, and let go later. We want test code to press and drag at a window point by a given offset over a number of steps, with the button held until the test chooses to release it. Each helper should report whether the server took every event. Without this, drag gestures on the editor go untested.

Today clickAt opens a Connection and returns false if there is no display or no XTEST extension. It maps the window point to root coordinates with XTranslateCoordinates and fails if that fails. Then it sends a motion event and a left-button press and release, syncs, and reports whether all three fake events were accepted. Every step is written inline. A drag needs the same lookup and the same motion and button calls, so copying that block twice more would triple the code.

I'll move the shared pieces into an anonymous namespace. pointerTarget checks the display and XTEST and translates the point. movePointer sends a fake motion event on the default screen. leftButton presses or releases button 1. clickAt becomes target, move, press, release, then XSync, and behaves as before. pressAndDrag refuses when steps is below one, which also guards the division, and otherwise moves to the start and presses. It then moves to rootX + dx*step/steps and rootY + dy*step/steps for each step from 1 to steps, so the last move lands exactly on the offset. Integer division makes the steps roughly even. It stops at the first event the server rejects. It syncs but does not release. releaseButton opens its own connection and sends only the release, wherever the pointer happens to be. That lets a test inspect the editor in mid-drag before ending the gesture.

I'm keeping the button held across calls, rather than releasing at the end of pressAndDrag, because the header promises the button "stays down until releaseButton". One edge case: each helper opens a new Connection, and I'm assuming the press stays in effect on the server after the first connection closes. releaseButton only checks for a null display, not for XTEST, so on a server without XTEST the fake button call may fail or raise an error. That probably needs a look, though a drag would already have failed there.

The header needs declarations for pressAndDrag and releaseButton. A test for this should press on the editor's knob, drag, release, and then read the knob from the saved state through the shared LV2 helpers, expecting it to have moved. It should also check that zero steps is rejected.